The helper in the subject page that builds the list of focusable controls is named and commented as the "design" order. That wording hints at some outside design document. It should read as what it is, the page's own tab order, so readers aren't misled about where the ordering comes from.

In the anonymous namespace, DesignTabOrder takes the SubjectControls and builds a vector of QWidget pointers. It starts with Text_SC_main, appends Text_sp_sc, and goes on from there. The SubjectPage constructor uses it to initialise m_tabs. Its comment calls the result the controls "in their design order". That phrasing points at some external design as the source of truth. Really the function itself decides the order that m_tabs uses for focus traversal. I'm renaming it to PageTabOrder and rewording the comment to "in tab order". That keeps the name beside m_tabs and says plainly what the vector is for.

This is a pure rename. The body and the order of inserted ranges stay the same, so behaviour does not change. The function sits in an anonymous namespace, so probably the only call site is the m_tabs initialiser in this constructor. I still need to grep for DesignTabOrder elsewhere, and in comments or tests, to be sure. No new test is needed. Any existing check of the tab sequence should still pass unchanged.